The end-to-end tests repeat the same helpers and steps in several places. The setup for the long interruptible job "L" is defined twice, in the terminal tests and in the hostile tests. The check that every output file is non-empty and ends with its final 1A byte is written out in three places under two different names. Both terminal tests that interrupt a long job also repeat the same six steps to reach the conversion. I want each of these to exist once, so the suites stay in sync and later interruption tests are easy to write.

Today the terminal test file has its own `long_job`, which runs MAKE_DISC_BIN with `--areas 0 --large 8 --roads 30000 --job L`. It also has an `expect_complete_files` that asserts each output is non-empty and ends in '\x1A'. The hostile test file has a copy of `long_job` and the same check under the name `expect_closed_files`. The failure test inlines that loop a third time. On top of that, CtrlCDuringALongJob and ClosingTheTerminalDuringALongJob both drive tmux the same way. They wait for "ＣＤドライブ", type the disc path and Enter, then "L" and Enter, and wait for "標高メッシュ".

The shared helpers belong in the harness that every e2e test already includes. I'll declare `long_job` and `expect_closed_files` in harness.h, each with a comment on what it guarantees, and define them in harness.cc. I'm keeping the name `expect_closed_files` because "closed" says more than "complete": the check is that each file was finished with its final byte even after an interruption. The harness needs `<gtest/gtest.h>` because these functions use ASSERT/EXPECT macros. Those are void functions, so ASSERT_* returning early is fine. Callers still won't see a fatal failure unless they check for it, but that was already true of the local copies. After the move I delete the local definitions in the terminal and hostile files and replace the failure test's loop with a call.

For the tmux sequence I'll add a `start_long_job()` method on the `Tmux` class, not a free function. It needs `start`, `text`, `keys` and `wait_for`, plus the workspace the class already holds as `ws_`. ASSERT can't be used inside a bool-returning method, so it returns false as soon as either wait fails, and the tests wrap the call in ASSERT_TRUE. One detail is lost: if the first wait fails, the message no longer says which prompt was missed. For a helper this small I accept that.

This is a refactor with no intended change in behaviour. The tests should keep the same asserts on exit status 3 after Ctrl-C and 4 after closing the terminal. They should still check that the terminal is restored and that every output ends in 1A. It's probably worth grepping for any other e2e file that defines its own `long_job` or `expect_closed_files` in an anonymous namespace. Such a copy would not cause a link error, but a call to it could become ambiguous with the harness version.